The filter button in the register window does nothing today. Like every other control that has no action yet, it is greyed out. Users cannot narrow the entry list by code, names, town, address, voivodeship, phone, e-mail, description text, categories, groups, contract state or a date range.

Clicking it should open the filter panel. The panel's two buttons should then build either the list of matching entries or the full list. The caption that says whether all entries are shown should stay correct afterwards. If the description files cannot be read, the user should see the error.

Right now `markUnwired` disables every push button that is not in `wiredButtons`, so SpeedButton19 and the panel's BitBtn10 and BitBtn11 stay inert. `buildList` takes no arguments and always calls `register_->buildList(viewMode_, lines)` over every entry. `updateStatus` writes a hard-coded caption into Label8 based on `fullList_`. A filtered list cannot be produced at all; the only two states are "everything" or whatever category or group browsing leaves behind.

I want the form to do as little filtering logic as possible. The form only gathers the panel's widgets into a `FilterCriteria` value. The fields are the text boxes, the `kat`/`zaw` checkboxes, the contract radio buttons and the date fields. A reports-side `makeEntryFilter` turns that value plus the workstation into a `Register::Filter`. That way the matching rules can be tested without a window, and the register does the selection while it builds lines.

`buildList` gains a `Register::Filter` parameter defaulting to an empty one, so every existing caller keeps building the full list unchanged. I also move the Label8 text into a `fullListCaption` helper so the wording lives next to the flag logic. The value of `fullList_` after a build comes from `fullListAfter`, given whether the build was filtered, instead of being assigned ad hoc.

Opening the panel disables browsing and resets the entry form with empty values. It leaves add mode, places Panel12 at a fixed geometry, clears `fullList_` and raises the panel. Both panel buttons re-enable browsing and hide the panel before building, so any error dialog appears over the normal window. The contract choice maps um2 to signed, um3 to terminated, and anything else to all.

One edge case is that building the filter itself can throw `IoError`, because the description files (OPISY) have to be listed. That throw happens before `buildList` is reached, so I catch it in `buildFromFilter` and show it; nothing is built in that case. The `IoError` that `buildList` already catches covers only the register read. `filterPass_` is set for the duration of the build and `selectLine`, then reset; its readers probably need a look to confirm they behave during a filtered pass. The checkboxes are looked up by name with `findChild` up to `kFilterCategoryCount` and `kFilterGroupCount`. Those counts have to match the widget names in the form, or the lookup returns null.

The three buttons must join `wiredButtons` so `markUnwired` stops disabling them. The header needs the include, `openFilter`, `buildFromFilter` and `filterCriteria`, plus a `fullList()` getter so tests can read the flag. Tests should pin down several things. The three buttons are enabled after start-up. `filterCriteria` reflects the widgets, including the radio mapping. A filtered build lists only matching entries and leaves `fullList()` as `fullListAfter` says for a filtered build. The unfiltered button yields the full list with `fullList()` true and the matching Label8 caption. An unreadable description directory surfaces an error rather than a partial list.